The pen cursor over the image note drawing area always shows the same blue pen, whatever colour is picked. A user cannot tell from the cursor what colour the next stroke will be, and blue is misleading when drawing in any other colour. The cursor's pen should take on the current drawing colour while keeping its shape, size and tip position. It is fine for the new colour to show the next time the pointer enters the area rather than instantly.

Today, entering the work area probably sets a cursor built straight from the ":/Pen_cur.png" resource, so the pen's coloured parts stay pure blue, qRgb(0, 0, 255), no matter what slotSetColor last stored. The fix is to build the cursor pixmap at entry time from the resource with its fully opaque pure-blue pixels replaced by the current colour. The size stays the same and the hotspot stays at (16, 16), so the drawing point does not move. Keying on exact blue at full alpha leaves the outline and transparent areas alone. It also means no threshold has to be picked for near-blue pixels.

I rebuild the cursor in the Enter handler instead of from slotSetColor. The colour is usually changed from the side panel, while the pointer is outside the area, so refreshing on entry is enough. It also keeps the cursor logic in one place, next to the existing override handling that cursorLeavesOverrideAlone already covers. That existing test must keep passing, so the tinting has to sit alongside that path without changing it. One side effect is that a colour change takes effect only at the next entry. The test states this on purpose so nobody mistakes it for a bug.

The new test should check that the plain resource really contains blue pixels, so the check cannot pass without doing anything. After setting green and sending an Enter event, the cursor pixmap should have the same size as the resource and no pure blue left. Its count of opaque green pixels should equal the original count of blue ones. The hotspot should be (16, 16) and the shape Qt::BitmapCursor. A later change to red should not show in the cursor until the pointer enters again.